The shell opener refuses a target that is a program, but a plain script such as a Python file is still handed to the desktop opener, which may run it. Script and launcher files should be refused like programs, whatever the case of their extension.

Today `IsProgramFile` treats a target as a program if any execute bit is set, or if its extension is in `kProgramExtensions`. That list covers Windows executables, `.desktop`, `.sh`, `.run`, `.appimage` and `.jar`. It has no script types like `.py`, `.pl`, `.rb`, `.ps1`, `.vbs` or `.js`, and no Windows shortcut-like types like `.lnk`, `.url`, `.hta` or `.cpl`. A script saved without an execute bit therefore gets passed to xdg-open. Relying on the execute bit alone is not enough, because files under the C: drive are often written with no mode bits. So I widen the extension list and update the header comment to match, including the words "in any case". I still need to check that the comparison after the dot ignores case, and fix it if it does not.

In the test fixture I create `tool.PY` with `std::ofstream` and do not chmod it. That means only the extension check can catch it, not the execute bit. The new case in `NeverRunsAProgramGivenAsTheText` expects `kErrAccessDenied` rather than `kErrFileNotFound`. This pins both points at once: that scripts count as programs, and that an upper-case extension is still matched.